Writing the job log is slow when a job writes many small pieces in a row. Every piece makes the writer wait for the reader and the reader wait for the bytes, and each of those waits puts a thread to sleep and wakes it again. Waking costs far more than handling a piece. A busy log should flow without these sleeps, and an idle log should still cost very little. The job must still never run ahead of its own log.

Today `Read()` blocks in `read()` on the pipe. `WriteAndWait()` takes `handshake_` to check `reader_stopped_`, writes, adds the size to `written_`, and sleeps on `handled_changed_` until `handled_` reaches that end or the reader stops. Each piece therefore crosses the threads twice, once as bytes and once as the handled count. When pieces come back to back, both sides fall asleep between them, and the wakeups cost more than the work.

I plan to have both sides look again for a short while (about 100 microseconds) before sleeping. For the reader, I make the read end non-blocking. `Read()` then loops, yielding on EAGAIN until the spin ends, and after that sleeps in `poll()`, treating EINTR as a retry. A read that returns 0, or fails with any other error, stays fatal. For the writer, `handled_` and `reader_stopped_` become atomics so it can poll them without the lock, then fall back to the condition-variable wait with the same predicate. A pure spin would burn a core whenever the log is idle, and batching pieces would break the rule that a job never runs ahead of its log. Spinning first and then sleeping keeps an idle log at the cost of one spin.

`written_` stays a plain counter because only the writer holding `writer_turn_` touches it. The lost-wakeup hazard is the thing to watch: `Handled()` and the stop path must still change the atomics under `handshake_` before notifying, and I still need to check that. Tests should show that `WriteAndWait` returns only once the handled count covers its bytes, that a stop releases a waiter, and that a read after an idle gap longer than the spin still gets its data.